The setup dialog's scratch state still lives in the module-wide state next to the loaded record. That state is the working list of machine types, the current selection, the "list changed" flag, and the types added or removed while the dialog is open. As a result, the machine-type list page and its tests reach into module globals for things that only matter while the dialog is open. I want that per-session state kept on its own, owned by the setup pages rather than the module layer. The page and its tests should keep their current behaviour and build against the reorganised header layout.

Today the machine type list tests build their starting point by pushing pointers to the record's machine types into Module().working_types, optionally padding it with copies of the first entry, and setting Module().current_type before creating a DMch page. The assertions then read Module().list_changed, Module().new_types, Module().removed_types and Module().working_types to check what moving, adding, renaming and removing did. The page itself does the same. Count(), OnLoad, OnSave, OnEdited, SelectedIsCurrent, MakeCurrent and ListChanged all go through Module() for these fields.

The problem is that these fields are not module state at all. They exist only between the moment the setup dialog opens and the moment it closes. The new editor setup main code makes that plain. Its Open clears working_types, removed_types and new_types and resets current_type to -1. It then fills the list from the record, up to kMachineListOutMax entries, and sets current_type to the host's current machine type, clamped to the list. Run resets list_changed before opening. Cancel restores the edited types, and types that were made and then removed again are discarded along with their files. All of that is session bookkeeping. Keeping it beside the record and services in ModuleState blurs which things persist and which are scratch.

I could nest the fields in a sub-struct inside ModuleState and keep calling Module(). But that would leave the module layer defining vectors of GMachineType pointers and owning new types purely for the pages' sake. A separate session state declared in pages/setup_session.h, reached through SetupSession() and owned beside the pages, keeps the dependency pointing the right way. The module layer stays about the loaded record and the host. The pages hold what the dialog is doing. It is also a mechanical change for callers, since each field keeps its name.

Some things must not move. ListChanged still sets list_changed on the session, and it sets record->Host().machine_types_changed only when types were made, renamed or removed. Pure reordering stays the setup dialog's business, and the test asserting that machine_types_changed stays false after a move must keep holding. The record still comes from Module().record, which is probably why the test keeps including module_state.h. StoredTypesAreGreyOrCheckedByTheQuiverMode clears the working list between two Opens, and that clear now has to go to the session. Otherwise the second Open would append to a stale list. Session state lingering across tests is a risk of its own. I need to check that the test support resets SetupSession() between tests the way it presumably resets Module(), or leftovers will leak from one test into the next.

Other files have to follow. The list page's source and the machine pages test swap Module() for SetupSession() the same way. The include paths change with the reorganisation. The entry headers move to module/. The store schema headers become schema/ and the store list headers become record/. The add and rename dialogs move from pages/machine to pages/machine_types, while file_compare, load_save and the other machine pages stay under pages/machine. Any remaining users of the old fields in ModuleState still need a look once those fields are gone.

The tests should pin down unchanged behaviour against the new home. Moving up from the first row leaves list_changed false. Two moves down put "ISO Turning" first in the working list and set list_changed. An added type shows up in new_types. A confirmed removal lands in removed_types while the file stays on disk. A rename that cannot move the file leaves list_changed false. None of the expected values change.